Every place that opens a registered form does its own version of the same dance: create the window, set fIsShowModal, call ChuShiZhi, exec or hand it to the page area, then free it while guarding against dialogs that delete themselves on close. The copies drift apart; one modal opener skips ChuShiZhi entirely. I want a single shared way of opening forms as modal dialogs or child pages, so every opener behaves the same.

Today TFrmZuCuangKou::OpenPage and OpenModal, OpenDanJuXinXi, PickRecord, ShowXinXi and TFrmJiBenZiLiaoGuanLiBase::OpenXinXi each call FormRegistry::Create and then handle the window themselves. Some use a unique_ptr plus a QPointer to release it if it deleted itself. Others hold a QPointer and delete its data afterwards. OpenXinXi just execs and deletes, with no fIsShowModal or ChuShiZhi at all. The differences are accidents, not design.

I'll add two registry helpers. A modal one creates the window and runs an optional prepare callback that sets opener fields and can refuse the window. It then initialises a TFrmBase, execs, and runs an optional finished callback while the window still lives. It owns the window through a unique_ptr, releasing it when a QPointer shows it deleted itself. A page one does the same prepare step, requires a TFrmBase, and hands ownership to a TPageHost; TFrmZuCuangKou is probably one, since it passes itself as host. Callbacks keep per-caller fields in the callers without a growing parameter list.

Edge cases: a refused or non-TFrmBase window must be freed and the helper must return false. finished must not run after self-deletion, so PickRecord reports nothing picked, as it does now. OpenXinXi gains ChuShiZhi, which needs a look. Tests should cover each of these and check there is no double free.